The settings dialog is hard to use in several ways. Tab order skips from the page list to the buttons before reaching the page's own controls. On opening, nothing on the page has focus. At large scale factors the dialog can be bigger than the screen, leaving the buttons out of reach. Restore Defaults overwrites the stores at once with no confirmation, and Cancel cannot undo it. While the device is connected, the Device page should be read-only, say so, and not allow Apply or Restore Defaults.

Today showPage ends by setting the stack's current widget. Page widgets are created lazily, after the button box, so their controls come after the buttons in the focus chain. I plan to rebuild the order each time a page is shown. The chain runs from the list, through the read-only notice, to each focusable descendant of the page. Then I focus the first enabled, visible control that accepts tab focus. If the page has none but the notice is showing, the notice gets focus. From showEvent I also clamp the dialog's size to the screen's available geometry, minus the frame and no smaller than minimumSizeHint, and move it back on screen.

Restore Defaults writes the stores immediately, so the button should ask first. restoreCurrentDefaults stays the silent entry point for batch runs. It must still refuse while the device is active, because --restore-defaults can run with --device-active. setDeviceActive stores the flag, shows label_readOnly, and disables Apply and RestoreDefaults. MainWindow calls it before every show. Tests should cover: tab order after a lazy page loads, initial focus, restore being a no-op while active, and the dialog fitting a small screen.